The program always shows its start-up picture and then the tray icon or, on a desktop without a tray, the settings window in full. It cannot run headless. When it starts automatically at login on a desktop without a tray, the settings window opening in the user's face is unwanted. There should be a headless start and a login start whose settings window opens minimised.

Right now `TRumblaProgram::Start()` just shows the main form. When the picture goes away, `ApplicationEvents1Minimize` either shows the tray icon or, with no tray, emits `settingsRequested()`, and the program answers that with a plain `show()` of the settings form. The tray menu's `N1Click` emits the same signal. So nothing tells the form how it was started, and the settings window always opens normally. I need three start modes: a start by hand, a start at login, and no display at all. A bool cannot hold three states, so I'll use a small enum. The main form should receive it through a `Start` method, because the main form is what decides what happens when there is no tray.

For the headless mode, `Start` must stop `Timer1` and return without calling `show()`. Otherwise the timer that probably hides the picture would still fire and try to move it to the tray. For the other two modes, the form remembers whether this was a login start. The signal then carries a minimised flag, which is that remembered value on the no-tray path and always false from the tray menu, because a click there means the user wants the window now. The program's slot picks `showMinimized()` or `show()` from the flag. `TRumblaProgram::Start` takes the mode with `Picture` as the default. Its header has to include the main form's header in place of the forward declaration, because the default argument needs the enum. A data-driven test should check, for both the hand and login starts, whether the settings window ends up minimised. The enum needs `Q_DECLARE_METATYPE` for that.